The status window and theme helpers name their entry points with a leading underscore (copy_diag, diagnostics, refresh, sync_now on the window, and the font-picking and window-placement helpers). That reads as "private, don't touch", yet tests drive them directly and they are meant as the real surface for exercising the window. Tests should call them under their plain names, copy_diag, diagnostics, refresh, sync_now, pick and place, so the naming is honest about what is part of the usable interface and the tests stop reaching into something that looks internal.

Right now the status window tests call window->_copy_diag(), window->_diagnostics(), window->_refresh() and window->_sync_now(), and the theme tests call _pick and _place. The tests depend on these to trigger a diagnostics copy, read the diagnostics text, force a refresh after the server role is made nologin, and check that a second sync request is ignored while a run is under way. The underscore prefix signals "internal", which contradicts how they are actually used.

The fix I want is a rename to copy_diag, diagnostics, refresh, sync_now, pick and place. The other option is keeping the underscores and living with tests that poke at apparent internals, or adding separate test-only hooks. Both keep the misleading signal or add indirection for no gain. A straight rename keeps behaviour identical and only changes the spelling at call sites.

The declarations and definitions on the status window class and in the theme code have to change too, along with any internal callers such as the sync button's click handler and whatever timer or slot drives refresh. I still need to search the project for every remaining underscore spelling so nothing still refers to the old names and fails to build. I also need to check for a clash with existing members or free functions of the same name. place and pick are short, generic names, so I want to confirm they don't collide with anything else visible in the theme namespace.

The tests themselves need no new assertions, because the same expectations apply. The clipboard text should still equal diagnostics(), the diagnostics should still split into 10 lines, busy should still read "copied - paste it to us", sync_now during a run should still be ignored, and refresh against an unreachable server should still give the "Cannot reach the server" headline with the amber light. If those pass under the new names, the rename is complete.